When F2 opens a masked cell editor and the user leaves without changing anything, the cell's value can still change. The editor shows the value as the cell's format does, so an amount finer than the cell's decimals comes back rounded. Leaving an untouched editor should keep the stored value exactly as it was.

Today vOpenEdit clears m_strEditTyped, and for F2 the editor is loaded with the cell's value. vLoadEditValue then reads the masked editor's data back into m_strEditTyped. On leaving, bTakeMaskedValue reads the editor's data, trims it, and treats it as a new value: missing if empty, otherwise taken. The editor's text is the formatted value, not the stored one, so a value with more decimals than the format shows gets written back rounded even though the user typed nothing.

I will record in vOpenEdit whether F2 opened the editor, and in vLoadEditValue keep a copy of the masked data as it was loaded. bTakeMaskedValue will then return true without writing when three things hold: the editor was F2-loaded, m_bEditCorrected is not set, and the data still equals that copy. Comparing the raw data before trimming keeps the check strict. The m_bEditCorrected condition matters because the editor can put its own value back on leaving. If that replacement happens to match the loaded text, it is still a change and must be stored.

This needs both members declared, with the flag initialised in the constructor. A test should open a cell holding a finer-than-shown amount with F2, leave, and check that the value is unchanged. A second test should edit and restore the text and confirm the value is still unchanged. Typing a different value must still be stored.